The processor class still carries the project-state work itself: writing and reading the saved state, the send assignments, and the "state loaded" flag. This sits beside parts that already live in their own objects. The saved state should become a part of its own so the processor stays a thin shell, and the test access door should keep reaching the same behaviour.

Today CorvaneMainProcessor owns writeSequencerState, readSequencerState, createSendAssignments, parseSendAssignments, noteSavedStateChanged and a plain stateLoaded flag. The state file defines these as processor members. The other work already lives in parts: the claim, publisher, parameters, roster and edits. I am moving the saved state into a SequencerSavedState member. It is built last, after edits, and is handed the link context, model, settings, claim, publisher, parameters, roster, edits, notices and the message-thread entry. The host calls getStateInformation and setStateInformation stay on the processor as the shell's hand-over. They hand the writing and reading of the state to savedState. The timer now asks savedState.hasLoaded() instead of reading the flag.

That leaves this test-access header pointing at members that no longer exist. stateLoaded() has to read the flag through savedState. parseSendAssignments has to call savedState.parseSendAssignments. I read the flag field directly here rather than going through hasLoaded(), which keeps the accessor as cheap and as plain as before. That assumes the field stays reachable, which still needs checking. Tests should pin down two things. A load sets the loaded flag and stops the first-tick claim. Parsed send assignments still come through applyPendingSendAssignments as before.